When a request to the web server fails TLS verification, the transport reports only the generic curl verification code. A refusal caused by an unknown authority, a certificate for a different host name and an expired certificate all look the same to a user, who cannot tell which one happened. The transport should keep curl's own explanation of a failure next to the code, and leave it empty when the request succeeds. Separately, broker result codes whose numbers do not fit in an int should be treated as unknown codes rather than read as some wrapped value.

Today `Send` in the transport tests copies only `contKey` and `transfer` out of the per-request state after the call. A TLS refusal can therefore be checked only as `CURLE_PEER_FAILED_VERIFICATION`. The existing test covers a single failure, a peer signed by an unrelated CA, and asserts just that code and that no reply arrived. The code cannot be the whole answer, because curl returns that same value for every kind of verification failure. Mapping it to a fixed message would tell the user nothing more than the number already does. What does vary is curl's error text, so I want the state to carry it as `errorText`, alongside `transfer`.

The new field must have a clear contract. On a trusted request it has to end up empty. The test's `Sent` starts `errorText` at "untouched", so an empty value after a good call shows that the transport really cleared it and that the test copied it. On a refused request it has to contain words that name the cause. I will match a cause substring rather than the whole message, because curl and the TLS backend word these messages themselves and the test should not depend on their exact phrasing.

Testing one bad peer is not enough. I plan a shared helper in the test CA support that yields three cases: an unknown authority, a certificate for another host name and an expired certificate. Each case gives a peer identity, a label for `SCOPED_TRACE` and the expected cause text. The transport test loops over them and checks the code, the missing reply and the cause. The same helper can serve the web login, SMS reporting and host login tests. Those tests check that the named cause reaches the message the user sees or the log line, so those callers also need a look to make sure they pass the text through.

For `ParseResultCode`, the new comment rules out wrapped values, so I take it that large inputs can currently wrap. Text that a plain integer read would probably accept partly also needs care. The cases I want pinned down are `99999999999` and `-99999999999`, exponent forms `1e99` and `1e999`, and the `IGW`-prefixed forms `IGW99999999999` and `IGW-5`. Every one of them should map to the unknown value, -10000. `2147483647` is the boundary and must still parse as itself, so a fix that makes the range check too strict would fail that case.

The parser should reject a number when the conversion overflows or when characters are left over. The result should be a single unknown code, never something clamped to the int limits, so that callers keep handling a bad code the way they already handle an unrecognised one.